After a run or a save, the messages about the output file are built from the program's own counts and from an existence check made at a separate moment. So "replaced an older file" and "bursts written" can be wrong. The messages should say what is actually in the file at FileName, and whether a previous file was overwritten by this record's first write.

Right now TAcquisition::Start sets olderOutput_ by checking whether Header.FileName exists when the run starts. It does that before any wait or burst. FileReport then fills Written and OutputWritten from burstCount_ and from flags passed in by the caller. For SDF and TSD, the record's first write happens at burst zero: WriteHeaderSDF with cutFile, or WriteHeaderTSD. If the file appears or disappears between Start and that write, the report is wrong. The workbook path in SaveExcelBook never checks for an older file. So FileLib itself should note, at the moment of the first write, what it is placing. For SDF/TSD, in WriteBurstSDF and WriteBurstTSD when k is 0, I record the name and whether the file already exists, just before writing. For a workbook, I take the commit record from core::TakeCommit after SaveAs. I also record whether the output was a book, because it is read back differently.

The acquisition then asks the writer to fill the report from disk, and stops using counts. Where this record is kept and how it is reset for a new run or record is probably a matter for the writer and its header, and still needs a look. The case that matters: a run stopped before burst zero was written must report nothing placed. A test should pin down replacing an existing SDF, TSD, and workbook, a fresh file, and a stop before the first write.